The settings file loses digits of the scale. A value such as 4/3 is written shortened and reads back as a slightly different number, so a saved file no longer reproduces what was saved. The scale should be written whole, and a short value should stay short.

The round-trip test saves a settings value and reads it back with ReadSettings, expecting the same value. It only covers scales that print exactly. The writer behind platform::SettingsText probably formats the scale with a fixed or default precision, so 4.0 / 3.0 comes back as a nearby but different double. The obvious fix is to raise the precision to the maximum, but that makes ordinary values ugly. A value like 0.1 would gain a long tail of digits and fill a hand-edited file with noise. I would rather write the shortest text that reads back to the same double, for example with std::to_chars. That gives every digit a value needs and no more.

The edge cases to watch are locale-dependent decimal separators, exponent notation for very large or very small scales, and trailing zeros. The reader has to parse whatever the writer emits, so I will check that it accepts the form to_chars produces.

The test should pin down two things. First, 4/3 must round-trip exactly. Second, 1.5 must appear literally as "\nscale=1.5 ;". That second check catches a writer that pads every value to full precision.